A zero-byte data file is treated as damaged when opened, which is wrong. Such a file is what an interrupted create leaves behind, or what another instance shows while it is still creating the file. Opening it should build the file and succeed, not report damage, so that two instances starting together both work.

Today the open-outcome test expects a zero-byte file to open as Damaged. On the storage side, createFile builds the schema inside a transaction and deletes the file with QFile::remove when the build fails. That deletion is a problem when two instances race: the file may belong to the other instance. A file that is empty but exists is also treated like corrupt pages. I want open to recognise an empty database, meaning readSchema finds no tables and no indexes, and build it under the BEGIN IMMEDIATE write lock. That way one instance builds the file and the other waits for the lock and then finds it already built. I am keeping this separate from the KeysDamaged/Damaged checks so that real damage is still reported.

This means a failed build has to leave the file untouched, because whoever opens it next will build it. The DataFile::open documentation needs to say this, and the test table case "EmptyFile" should now expect Status::Ok. The other cases — truncated, random bytes, text file — still expect Damaged, and the index cases still expect KeysDamaged.